Comparing two directories can leave the window in a misleading state. When a file cannot be read partway through, the lists still show how far the comparison got. Every file not yet reached then appears as "only in dir 2", and aligning from that can copy an older file over a newer one, with no message at all. Each entry is also only a lower-cased name, so a later copy or delete may reach a different file than the one compared. Names that are not valid UTF-8 can be matched with the wrong partner. After a failed comparison the lists should stay empty and a message should say what could not be read. Every entry should lead to exactly the files it was compared from. Closing the window should stop the comparison.

Today `list_plain_files` lists each directory with `fs.list(dir + "*.*", attr::normal)` and keys each name with `name_key`. `Matcher::run` then opens both paths again with `open_directory`, calls `info` for each matched pair, and pushes a plain `QString` into one of four lists. That string is the name in lower case, or the exact name for case clashes. Whatever acts on an entry later has to rebuild a path from `GLB_path1`/`GLB_path2` plus that string. That lookup can land on a different file than the one compared, or on a file that replaced it meanwhile. If `info` throws a `FileError`, the catch runs `collect_unmatched` and fills the window anyway. So every name of dir 2 not yet reached is presented as "only in dir 2". That is the dangerous part, because aligning from such lists treats those files as having no partner.

My fix is to stop treating an entry as a name. Each `Entry` carries, per side, a reference to the file as it was seen: the directory listing, the exact raw name, and the `FileInfo` read at comparison time. The lists become `std::vector<Entry>`. The matcher keeps the `PlainFiles` of both directories so the references share the same open directory. The window gets `listed_dir1`/`listed_dir2`, so the copier can create a new file in the directory that was actually listed. I could keep strings and re-check at action time. But then the program would still have no record of which file the user saw, so the references have to be made during the comparison itself.

For the error case, I drop the partial fill entirely. Lists are built in a local `Lists` and only `fill` the window when `run` completes. A `FileError` shows a critical message built from `text::comparison_stopped`, the `reading` string (the path being read when it failed), the error number and description, and `text::comparison_stopped_end`. `reading` lives outside the try so the catch can use it. `list_plain_files` and `file_ref` update it as they go. `GLB_difference_found` moves after the try so it reflects the window in both outcomes. `run` also checks `GLB_closing` on every name of dir 1 and every leftover of dir 2, returning false so the outcome is `stopped` without filling anything.

Time comparison changes too. `LocalTime` differences with `std::llabs` misjudge the repeated hour when summer time ends, and can overflow for extreme stored times. Times become `FileTime` in UTC, compared with `seconds_apart`, which saturates. The threshold stays `2 * GLB_one_second`, cast to `quint64` for the comparison, and `<cstdlib>` is no longer needed.

Names that are not valid UTF-8 show escapes like `\xE9` through `display_name`. Folding that text could match two different files. So `match_key` detects a backslash in the shown name whose UTF-8 differs from `raw`. It keys such names by a NUL character plus the raw bytes in Latin-1, which no real name can produce. `entry_text` keeps those names as shown rather than lower-casing the escapes. The clash logic for case-only differences stays, still keyed on `exact(listed.name)`.

Other code has to follow: drag-and-drop, the copier, and the list model now take `Entry` rather than a name. They also need to check that files are unchanged before copying or deleting. A test should pin down several things. A `FileError` midway must leave all five lists empty and report the path being read. A case-clash pair must keep its exact names and each side's file. A name that is not valid UTF-8 must not pair with a lookalike valid name. Two files an hour apart in local time across the summer-time change must count as equal when their UTC times match. Setting `GLB_closing` during `run` must yield `stopped` with nothing filled.